The vector kernels keep each line in flight as several separate pointers: the two raw column-parity planes, the green plane, the flag plane, and the even and odd luma halves. The green and flag planes cycle over five lines while the raw planes cycle over six, and the gaps between parts change with the frame width. The inner loops therefore juggle many independent pointers. I want each line's parts to sit at one fixed, width-independent distance from a single base. Stores must still not alias every 4 KiB, site loads must stay 64-byte aligned, and the reference path must still run when a frame will not fit.

Right now `Run` packs 22 planes of `planeBytes` and 12 luma halves of `halfBytes` into the first work rows. Both sizes are rounded from `width` at run time. It checks the total against `kKernelWorkRows * libsize::WorkRowBytes` and, only if it fits, hands out `rawPlane[i][0/1]`, `greenPlane[i]`, `flagPlane[i]`, `lumaEven[i]` and `lumaOdd[i]`. The green and flag planes are indexed by `L % 5` and the raw planes by `(L + 6) % 6`. A loop touching one line needs separate pointers, and probably separate ring indices, for each part. The offsets between parts depend on width, so they cannot be folded into constant displacements.

I'll give each of the six lines one base, `lineSlot`, holding four parts, and each luma line one base, `lumaSlot`, holding two. Every part is exactly `kPlaneStride` entries apart. A part is 4416 bytes: a multiple of 64, so alignment carries across parts, and not a multiple of 4096, so parts don't share cache sets. Green and flag move onto the six-slot ring, indexed with their raw line. Wider per-part arrays would keep the pointer count and the width-dependent offsets. A single fixed stride lets the vector code address any part as base plus a constant, probably freeing registers.

The space check becomes compile-time `static_assert`s. At run time only a width guard is left, `(width + 8) / 2 + 32 <= kPlaneStride`, covering a part's entries plus the lead-in before entry 0. Wider frames keep null slots and fall back to `RunPortable`. The +60 and +64 offsets must still put entry 2 of a plane and entry 0 of a luma line on 64-byte boundaries. The slot accessors inside `WalkFrame` will need reworking, and the null checks in `RunSse2`/`RunAvx2` need to switch to the new members. Tests should compare the vector output with the reference across widths, including widths on either side of the guard, and check the alignment of those entries.